Every form that writes a PDF report repeats the same handling of the outcome: an error message when the document could not be written, or notices about left-out logo files. One form shows the failure through a different path than the others. All report-writing forms should handle this the same way, from a single place.

Right now the header declares tellLeftOutLogos, which takes the document path and a list of left-out logos. Each caller first checks outcome.ok() itself. TCalDensFrm and TGetDataFrm call prompt().error with saveFailedMessage(outcome.path, outcome.error) when it fails. TMatchFrm sends the same message through reportMessage instead. Each then passes outcome.path and outcome.leftOut back in, so the split between failure and success is copied at every site.

I'll replace that function with tellDocumentOutcome, which takes the whole kzr::reports::PdfOutcome. That means the header includes reports/CreatePDF.h, and the implementation includes core/SaveFile.h for saveFailedMessage. On failure it shows the error and returns, so it never lists logos for a document that does not exist. On success it shows one information prompt per left-out logo, and nothing when there are none. I'll change the three callers to a single call. TMatchFrm's failure message moves from reportMessage to prompt().error. A test should pin that a failed outcome gives exactly one error, with no logo notices. It should also pin that a success gives one notice per entry in leftOut.